A coalesced request can run too early. When a calculation request such as the mode calculation is still unread, a later request merges into it even if other messages were queued in between. So the calculation runs before work the caller queued first. For example, the maintenance leave's calculation runs before its test-mode end, and that end then leaves the door unit stuck in maintenance mode. A coalesced request should always be handled after everything queued before it. Repeated door reports and parameter-movement notices should stay bounded when the business thread stalls.

Today the header says SendCoalesced merges a request with any unread message of the same destination and code, taking the first one's parameters. RequestModeProcess is documented only as coalesced. A full queue never refuses SendKept: it takes the queue's kept room or waits beside the queue, however many messages wait there. The failure follows from the merge rule. If a MSG_MODE_PROCESS sits unread ahead of a SET_INNER_STATUS, a new request merges into the older one. The calculation then runs first, and the test-mode end that follows puts the door into maintenance mode and leaves it there.

I will narrow the merge. A new request is satisfied by an unread one only when that one is the newest message its reader holds. Otherwise the new request is queued, so it is read after everything queued before the call. I could drop coalescing entirely, but door reports and the parameter-movement finish would then pile up without limit behind a stalled reader. Plain SendKept has the same problem. So SendKept's comment should say it is only for messages whose writer bounds them itself. SendCoalesced covers the stalled case: past what may wait beside the queue, the latest message of each code is parked and queued once there is room.

The door-report, boot and parameter-download callers switch to SendCoalesced. The expected list of messages after a run that installed something now has a second MSG_MODE_PROCESS after MSG_PARAM_MOVEMENT_FINISH. Tests should pin down three cases of unread messages before a maintenance leave: a lone request, the reconnection's request, and a request followed by a command. Each should end with SET_INNER_STATUS then MSG_MODE_PROCESS. A threaded test should show that the door's last work mode comes from the calculation, not from maintenance.